Confirming a new quotation should leave no busy indicator on screen, whatever the outcome. When the chosen criteria produce no items, the buyer should get the "no item was generated" error, be able to open its details once, and find the entry page still there with the codes and names they typed intact. When a quotation is included, it should be recorded with the right operator and dismount-list choice, hold only the products in the requested range, and open on its items with the entry page closed and cleared. Neither path is covered by tests today.

Today `NewQuotationPage::Confirmar_InclusaoCotacao` sends the inclusion to the server with a second argument of `true`, and `detailsOfFailure` does the same when it asks why nothing was generated. I read that flag as probably the one that shows the busy indicator during the call, though I still want to confirm what it controls. If so, confirming shows the indicator around the inclusion, and the details request shows it again while the SUP01716 error dialog is already up. The two tests I am adding both end with `ui().expectNoBusyShown()`, so they state the outcome I want.

The simplest fix is to pass `false` at those two call sites. The alternative is to keep the indicator and hide it before the error dialog appears. That is more work, and it still flashes the indicator around a modal dialog. Both calls run while the page already controls what the user sees, so the extra feedback adds nothing. I leave every other argument of the two calls alone: the range, the check boxes, the "S"/"N" dismount-list value, the operator and the branch.

The first test covers the failure path. Ana does not negotiate 0501001 to 0501002, so inclusion must return nothing. The dialog's `lblErro` has to carry the "Nenhum item foi gerado…" text. Clicking `btnDetalhes` must fill `memErro` with text that contains "Itens gerados: 0" and then disable the button, so the details are fetched only once. `IncluirCotacao` must be called exactly once. Afterwards the active page is still `tshIncCotacao`, `medCdProdIni` shows the code in its masked form "05.01.001", and `edtNmProdFin` still holds a name. That last part is the edge case I care about: a failed inclusion must not wipe what the buyer entered.

The second test covers success. Both ends of the range are set to 0101 and `chkDisMontLis` is unchecked. No message may appear. The recorded quotation must have `CDOPERADOR` equal to Ana and `IDDISMONTLIS` "N". It must have items, and none of them may fall outside the 0101 branch, because the final code of the range is meant to reach every product of its group. The window must hide `tshIncCotacao`, must not fall back to the list page `tshCotacao`, and must clear `medCdComprador`.

The list fixture also needs updating. Its empty-list test waited on an `onOpenNewQuotation` hook to see the list page re-enabled. It should now follow the real flow instead: Include opens `tshIncCotacao`, then Cancel with a yes answer returns to `tshCotacao`, hides the entry tab and leaves `Incluir` enabled.